When a script drives the command-line program against a transmitter, every exchange stalls after the reply has fully arrived. A transmitter's reply is shorter than an 8-loop reply, so it is judged only when the receive timer expires. That adds roughly half a second to a full second of idle time per exchange. A host that waits for each exchange should be able to have a complete, valid reply judged the moment its last byte arrives. The window must keep its current timing, and a reply that fails its check must still wait for the timer as before.

Today the receive handler judges a reply immediately only when ReplyCount reaches Capacity + 7, the length of an 8-loop reply. A transmitter's reply never reaches that count, so RxTimer ends the gathering. The existing test pins exactly this: the status "Проверка данных" comes 550 to 1100 ms after "Данные получены", even though the whole reply arrived in one polling tick. I want a host-level switch on the exchange that the port session turns on and the window leaves off. With it on, a reply is judged at once when three things hold: the exchange is busy, the count equals the complete reply length for the current device's group, and CheckReply accepts it.

Requiring the check to pass keeps behaviour predictable. A reply that arrives at full length but with a bad check byte keeps waiting for RxTimer, exactly as the window would handle it. The shortcut applies only to replies that would be accepted anyway, so outcomes do not change, only their timing. I am not making this the default, because the window's timing is what the existing tests and users see.

The test rig and the port session both set up the driver by hand with hardware flow off, a polling delay and DTR off on open. I am folding that into one shared helper so the rig cannot drift from the real setup. The polling delay becomes a parameter, and its default probably needs to stay at the 500 the rig uses. The test becomes data-driven with three rows: the window case waits, the judged-at-once case does not, and the judged-at-once case with the simulator's bad-crc fault still waits. It should wait for the check status rather than for the exchange to go idle, so that every row is measured the same way. It should keep asserting that the reply came in a single chunk. For the at-once row, the gap must be under 50 ms and the exchange must already be idle when the check status appears. For the other two rows, the existing 550–1100 ms window applies.